Scrolling a scroller turns a float offset into an integer pixel position with a bare cast. If the product is NaN or outside the 32-bit range, that conversion is undefined. Scroll positions should always come out well defined, matching how other float-to-integer conversions are being tidied.

In TScroller::Scroll, the content offset is computed as the float of (mContentWidth - GetWidth()) times horizontal, and likewise for height and vertical. Each result is then cast straight to std::int32_t and negated into SetPosition. For ordinary fractions the product is small and the cast simply truncates toward zero. But a NaN or an out-of-range fraction reaching this point would make the cast undefined. Horizontal is zeroed in one branch; I would still check how both inputs are bounded before this point. Other call sites across the codebase do the same conversion, and they are being moved to the shared TruncateToInt32 helper from core/foundation. Using it here keeps one well-defined rule in place of scattered local guards, which is better than clamping inline in this one function.

The helper must truncate toward zero for in-range values, so normal scrolling does not shift by a pixel. Only the header include and the two computations change. A test should pin down that typical fractions give the same left and top as before, including when the content is smaller than the view. NaN and very large fractions should give a defined result rather than relying on the cast.